On a fresh account the XDG config folder often does not exist yet, so Kolvane starts with no place to keep its preferences and quietly never saves them. When the preferences folder is missing, the program should create it, for its owner only, the way other desktop programs do, so that settings persist from the first run.

Today `SpecialFolder::Preferences` works out the folder from XDG_CONFIG_HOME or the home folder. It throws when a plain file stands in the folder's place, and when there is no home folder to keep preferences in. A folder that does not exist yet is left alone, on the idea that it "may still come". In practice nothing ever makes it, so `Prefs_Initialize` succeeds with an empty map, and the prefs file is never written. I want to create the folder with `create_directories` when it does not exist, and then set its permissions to owner_all. I ignore errors on both calls so that a folder that cannot be made stays as quiet as before. The existing file-in-the-way check stays as it is, and a real file at that path still throws.

In the prefs tests, the old "folder that takes no file is quiet" case relies on a missing folder, and that no longer describes anything. I'll rewrite it around a read-only config folder (mode 0555). That case is skipped when running as root, and it checks that no prefs file appears. A new test sets XDG_CONFIG_HOME to a missing path. It expects initialization to succeed, an empty prefs file, and the folder's permissions equal to exactly owner_all.